The Scenova window keeps its own ad hoc state for page loads that let events run: a load counter, a timer since events last ran, and a closed flag. That logic should live in one reusable piece, so that the newest load wins and no load carries on once the window is closed.

Today Scenova keeps three separate members for this. `chargement_` is bumped on every `charge_Page`, so that a load which let events run can see that a newer load has started and give way. `depuisEvenements_` is a QElapsedTimer, invalidated at the start of a load, which spaces the runs of pending events about `kPasEvenementsMs` (8 ms) apart. `fermee_` is set when the window is asked to close. The rule of "yield when superseded or closed, pump events every few ms" is spread across these fields and the code that uses them. I am moving it into a `PageLoadGuard` member, `chargements_`. The constructor hands it the event pump, `QCoreApplication::processEvents()`. `charge_Page` calls `chargements_.begin()` where it used to bump the counter and invalidate the timer.

`fermee()` now asks `chargements_.closed()`. Every internal read of `fermee_` switches to `fermee()`: the music polling lambda and the checks in `demarrage`. The code that marks the window closed also has to tell the guard, and I need to check that close path in the source file. `laisse_passer_evenements` should delegate to the guard. The first pause of a load must still always let events run. A test of the guard alone should pin down three things: a superseded load stops, a closed guard stops every load, and pumping waits for the interval.